The "test" button on the FTP page of the settings dialog needs to check a connection reliably. It should use the fields exactly as typed, not the stored settings, and it must leave the stored settings untouched. It should report success, a failed login, or an unknown start folder. While it waits on a slow or silent server, the dialog must stay usable, and it must give up after a time limit. For FTPES with an unknown certificate, it should ask whether to trust the server, showing its fingerprint, just as uploading does. Tests against real loopback servers should cover all of this.

The FTP page's Button1Click is the connection test. I want it to build its account from the fields as they stand: host, protocol choice from cmbVerbinding, user name, password, start folder and the passive-mode checkbox. It must not use what TSettings holds, because the user is testing values before saving them. I'll build a TRemoteAccount with MakeRemoteAccount and map the combo index to TRemoteProtocol through a small switch. If building the account throws, for example because the host text names no server, the test fails at once with the usual "Kan geen verbinding maken!" message and never starts any work.

The network part has to leave the window's thread. A hanging server would otherwise freeze the dialog until a timeout, which is probably what happens today. I'll give the dialog a TBackgroundWork member and run the job through it, then report the result on the window's thread through ShowTestOutcome. That function takes three outcomes: connected, start folder unknown, or failed. Button1 is disabled while a test runs, so a second click cannot start another, and it is enabled again afterwards. The member goes last in the class, so a test still running is cancelled and waited for before the widgets it touches are destroyed.

The certificate question already exists in TUploadController::AcceptUnknownServer, built inline. Rather than copying the text, I'll move it into a shared AskToTrustServer in its own header and have both callers use it. That keeps the wording, including the "Vingerafdruk:" line, identical in both places. Answering Yes should make the trust stick, so a later test asks nothing. Where that trust is stored I still need to check in the remote-access code.

Edge cases matter here. A start folder of only spaces counts as none, so only the login is checked. A wrong start folder still reports a successful connection first, then the unknown-folder message, as two separate messages. A refused login reports only the failure. None of these may write back into the settings record, and the typed start folder must stay in its field.

The tests should use real servers on 127.0.0.1. A data-driven case against the loopback FtpServer covers four rows: no start folder, a good folder, a wrong folder, and a wrong password. Each row compares the sequence of message texts and the type of the first message. It also checks that settings equal their copy from before and that the button comes back enabled. For the hang, I'll write a small SilentServer that listens on an ephemeral port and never speaks. The test clicks, checks the button is disabled, and types into editScript to prove input still works. It checks that no message has appeared yet, then waits for the failure message within a generous limit. After that, a host like "gopher://127.0.0.1" should fail with the same message.

For FTPES, the test makes a certificate and runs the server with TLS. It clicks test three times with scripted answers. The first time, No then Ok: a confirmation showing the fingerprint, then the failure message. The second time, Yes then Ok: a confirmation, then "Verbinding is geslaagd!". The third time only the success message appears. I'll also tidy some formatting in the existing website-check data rows while I'm in the file.